The installer's handling of its own executable still relies on raw C FILE pointers: the archive window, header and segment lookup use fseeko, fread and ftello. Tests depend on glibc's fopencookie too. The executable should be read only through the project's platform file abstraction, so this code ports cleanly, errors come back as platform codes, and tests can substitute their own streams.

Today InstallState's exeFile wraps a FILE*. The helpers, meaning FillArchiveFileFunctions' Window, ReadInstallerHeader, ReadSegmentHead and LocatePackageSegment, reach in with .get() and call fseeko, fread, fwrite and ferror on it. The archive-functions test checks that the executable is back at archiveStart by calling ftello on that raw pointer. Once the helpers take the platform::File itself, or a pointer to it, and use Seek, Read, Write and Tell, nothing needs the FILE* anymore. The test then hands &exeFile to FillArchiveFileFunctions and reads the position through Tell into a uint64_t. That lets me compare against archiveStart directly, with no off_t cast.

Some edge cases need care. ArchiveTestError can no longer ask ferror, so it reports the reader's failed() state. Short or failed reads in the header and segment parsers should keep whatever bytes arrived and parse them as a truncated head. Write yields 0 bytes if the seek or the write fails. The large-entry test has to open its executable with OpenHostFile and count bytes through a FileStream subclass in place of fopencookie. The test should pin down that Tell succeeds and that the position is exactly archiveStart after close.